The header that declares H264FrameDecoder needs a formatting tidy-up. The comment on Decode has one line that runs well past the line length the rest of the file keeps to, and there is a doubled blank line before the namespace opens. The header should read cleanly without any change to behaviour.

The Decode comment explains when the call returns false: broken data, with a run of broken units logged only once; no picture yet, since nothing before the first key frame gives one; or a picture of another size. The second line of that comment packs all of this into one long line, far wider than the line above it. Separately, the include block is followed by two blank lines before namespace tarnelo where one is enough. These are only style problems. Nothing in the decoder's logic or interface needs to change.

I'll wrap the comment at the natural break before "or a picture of another size" and keep the wording exactly as it is, so the documented contract doesn't drift. I'll also remove the extra blank line. Rewording the comment is tempting but it is outside this task. The declarations stay the same, so the build output does not change, no callers need edits and there is nothing new to test. It is probably still worth checking the header against whatever formatter config the project uses so the result matches it.